In the command handler, two verbs produce a file's menu labels by repeating the same five-line sequence: build the menu items, collect their labels, join them into the output, then free both. I want that sequence written once, so the two paths cannot drift apart and a future fix to how menus are printed lands everywhere. Output must stay exactly the same.

In run_command, the branch that reports on one file and the "menu" branch each call file_items with fm, provider and files. Each passes the result to menu_labels, appends the joined labels to out with append_joined, then unrefs the label array and frees the item list with g_object_unref. Only the surrounding work differs. The first branch also writes emblems and tabs first. Both branches free files afterwards themselves, and both build files with files_for. I plan a small static helper placed after menu_labels, taking out, fm, provider and files. It appends the joined labels and owns the cleanup of items and labels, but not of files, since the callers still need to free that list and already do. I keep it as a plain function, not a macro, so ownership stays clear.

The behaviour should not change. That includes the case where files_for returns NULL for a malformed path: the helper passes files to file_items exactly as the old code did, so whatever happened then still happens. The "activate" branch builds items differently and probably stays as is. A test should check that both verbs give byte-identical output before and after the change, including an empty menu.